Loading groundwater level files with many readings is slower than it should be, because every reading line is parsed with the general C scanning routine and gets its own scratch buffer. Reading lines should parse faster. Acceptance must not change: the same lines are read, those with fewer than five fields are rejected, and the flag's status columns are counted from the same position.

ParseReading currently calls sscanf with "%d%d%d%f %n%s". That reads year, month, day and level, records in at where the flag word starts, then copies the word into a vector sized to the whole line. If fewer than five fields come back, or at is never set, it returns false. The project already has a quick scanner, ScanLine, for lines of numbers, but it does not read words. So I will scan only "%d%d%d%f %n" with ScanLine and take the flag with a small shared helper, WordFrom. WordFrom skips the same blanks as "%s", stops at a zero byte just as sscanf would, and returns an empty string when there is no word.

A reading now needs four numbers, an at that is set, and a non-empty flag. That matches the old five-field rule, as long as ScanLine, like sscanf, does not count %n. That is probably true, but I should confirm it. The status columns still use the same p. The measurement reader and the row reader in the mtn file use the same pattern, so they change too. Tests should check that a full line parses and fills in datum. They should also check that a line with no flag, or with only trailing blanks, is rejected, that a short numeric line is rejected, and that status columns are counted from the flag's position.